TextField::setText mishandles line breaks: with several "\r\n" pairs, only the first collapses and the rest become double breaks. It can also delete a genuine blank line ("\n\n") instead. Every "\r\n", lone "\r" and "\n" should each count as exactly one break, as set.

Right now setText maps every '\r' to '\n' while decoding. It then scans for two adjacent '\n' characters and deletes one, but only if the raw string contains "\r\n" anywhere, and it stops after the first deletion. So only one CRLF is collapsed, and the other CRLFs stay as double breaks. The scan also cannot tell a collapsed CRLF from a real "\n\n" the caller wrote, so it may remove a blank line the user meant to keep. The text that text() returns then no longer matches the input.

I'd fold the normalisation into the single pass over the decoded code points. A '\r' emits one '\n' and skips an immediately following '\n'. Anything else, including a bare '\n', is copied as is. Edge cases work out naturally. A trailing '\r' is bounds-checked. "\r\r" and "\n\r" stay as two breaks, and "\n\n" is kept intact. mFormats is still sized from mChars afterwards. A test should feed one string that mixes CRLF, a lone CR and a real double LF, and check that text() returns each break exactly once, with the blank line still there.